The whole-chain test for an engine that dies mid-tunnel carries its own private check for whether a process has gone. That check reads the process's stat file and counts a zombie or a missing entry as gone. Other tests probably need the same check, and each copy can drift from the others. The test should use the project's shared test helper. It should report the engine and its supervisor as separate failures so a regression points at the right process. Its comment should say why the tunnel ends at once: the extension notices that its engine has gone.

Right now the file defines a local `processGone(const std::string &pid)`. It reads /proc/<pid>/stat, finds the last ')' and returns true if the file is missing or the state character after it is 'Z'. The engine-dies test polls that through `runLoopUntil` for up to 10s and checks engine and parent in a single predicate with one message. When it fails I can't tell which process outlived the tunnel. The comment above the test also speaks of the watchdog's third check "a few minutes later". That is no longer the framing I want. The test already asserts that the netextd log contains "XRay exited unexpectedly", so the comment should say the extension ends the tunnel as soon as the engine is gone.

I'll delete the local helper and use `kelvra::xraycore::testing::processGone` from test_support.h. As it is called here, it takes an int pid and a timeout and does the waiting itself. So I convert the pid strings with `std::stoi` and pass 10s to each call. I assume the shared helper treats zombies as gone, like the local one did. That still needs a look before I rely on it, because a supervisor's reaped-late child would otherwise fail the test. `std::stoi` throws on an empty string. That should only happen if `engineAndSupervisor` came back empty, which is probably asserted earlier in the test. I should confirm that. `readText` stays in use for the log, so it remains in the file.

The two expectations now run in sequence. The supervisor gets its own 10s window after the engine's, so the total bound doubles, from 10s to 20s. That is fine for a "within seconds" claim. The test should still pin down the rest: phase closed, failure count unchanged for the ws-tls profile, the log line present, both processes gone, and `expectNothingLeft()`.